Starting the main logon ahead of time parses the "u" switch with its own copy of the argument decoding and logon parsing. It duplicates what the session-setting path does and could drift from it. The test also has to fake argc/argv to reach it. The early logon should read the switch exactly as Initialize does, from a plain argument list.

Today KavBeginMainLogon takes argc/argv and rebuilds the QStringList itself. It calls KavGetCmdLineSwitchValue and LogonData::parse directly, so it repeats what KavSetLogonFromArguments does through setLogonFromValue, which parses the value and then writes it into a session in a single step. Nothing exposes the parsed logon without a session, so the early logon could not reuse that path. I want a session-free function, declared in this header, that returns the logon read from the arguments, or none where KavSetLogonFromArguments would leave the session untouched. std::optional<LogonData> fits, so the header needs <optional>.

KavSetLogonFromArguments then becomes parse-then-set through this function, keeping its assert and false return without a logon. KavBeginMainLogon takes the argument list and still rejects an empty user. A separate helper converts argv, with a null-argv guard. The test should check that a value lacking a complete logon yields none and leaves the session unchanged, and that the shell test can pass its argument list straight through.